Today the grid takes its texts and its cell-change report through separate callback members: OnOczko, OnTopInfo, OnLeftInfo and OnZmianaKomorki. Each owner, whether the main window, the benchmark or the export path, wires lambdas one by one. Those lambdas capture the document by reference and are easy to leave half-set. The grid should instead ask one owner object for everything. The HTML table export has to keep working the same way under that arrangement.

Right now TabelaHtml checks each std::function member directly. OnTopInfo being set decides whether the header row and column exist: `first` is 0 when it is set, otherwise 1. For body cells it calls OnOczko(*this, j - 1, i - 1, ato). For column 0 it calls OnLeftInfo with i - 1, and for row 0 it calls OnTopInfo with j - 1. Since the grid now reaches its owner through a single interface, those members go away. Here each "is it set" test becomes a query on the owner's bound events. Each call goes to owner_->cellText, rowHeader or columnHeader, with the same argument order and the same offsets. The rule that OnTopInfo alone controls the header stays as it is.

I prefer an explicit set of bound events over checking for a null owner. An owner may answer some requests and not others, and the export must tell "no column names" apart from "names empty". The owner helper probably handles the case where no owner is set at all, and I need to confirm it does. The command-line export and the benchmark move to owner classes. A test should check that an owner without OnTopInfo gets no header row, and that cell coordinates stay shifted by one.